The mapping between a card's value and suit, its two-byte code and its deck number is written out by hand in several places: filling a hand, checking a deal for repeated cards, and picking a card face. These should all use one shared mapping so they cannot drift apart.

Right now fillHand builds each card code itself. For a joker it picks "j2" or "j3" depending on how many of that value it has already used. For any other value it takes the rank character from cardOfNumber and pairs it with kSuits[used[v]]. That only works if cardOfNumber's deck order puts the 2s first and each value in a group of four. The deal parser's packIndex and the UI's faceIndexOf repeat the same knowledge, each in its own way. I am adding cardOfValue(value, suit) and cardNumberOf next to cardOfNumber, so one place owns the numbering, and fillHand becomes a single call to cardOfValue(v, used[v]).

The limit check runs before this call and guarantees used[v] is below 2 for jokers and below 4 otherwise. So the suit argument stays in range, and the second joker still comes out as "j3". Values outside 1..14 would give an empty code. I expect they are rejected before this point, but that still needs a look.

Tests should pin down that cardOfValue(13, s) gives the 2s and that value 14 gives "j2" and then "j3". Filling a hand should produce the same codes as before.